When two prints lie edge to edge at slightly different skews, touching at only one end of their facing sides, a wedge of bed opens between them. Both paper edges then show as steps. Refining the split can snap the corner print's side onto its neighbour's edge instead of its own. Each print should end at its own edge so that both come out as clean, correctly sized splits.

Today, when a cut part's side sits on the seam, it moves to the best seam within 12 px of where it lies, at the part's own angle. SeamNear returns that seam and it is used as is. In a wedge layout there are two stepping edges close together, and the one picked can be the neighbour's. You can tell it apart because plain bed lies along its inside, on the part's side, rather than its outside. So after SeamNear I want a check, OwnEdge. It compares how much of the seam's length has typical-colour bed 5–9 px beside it on each side. When the inside has clearly more, by 15 % of the length, it searches 12 to 72 px further in for a seam with at least 60 % stepping and the bed the other way round. If none qualifies, it keeps the original seam. That way prints without a wedge behave as before. Samples that fall off the raster don't count as bed, which matters for a print pushed into the scan's corner. The header comment describing the snapping needs a note about this.

The test should build exactly this scene. One print at 1.0° sits in the corner, and another at −1.2° lies below it. Their facing sides are 1 px apart at the right ends, and the wedge opens towards the left. Start from one coarse split covering both. The test should require two splits, each overlapping its print by at least 0.98, on both a light and a dark bed.